When a screen's look applies colours to a graphical-style option button, the button's own face colours are not used, so it does not match the command buttons. A look that turns the border off also leaves a frame with its box drawn. Both should follow the look.

Screen::Restyle handles colours in a chain of cases. CommandButton gets its own SetColors, with value_or falling back to the button's current ForeColor and BackColor. Everything else goes to SetControlColors with -1 for an unset colour. An OptionButton in the graphical style draws itself as a push button, using the palette's Button and ButtonText roles, so the generic path probably does not colour its face the way the look means. The border branch only changes QLabel's frame shape, so a Frame ignores border:false.

I am adding an OptionButton case that runs only when Graphical() is true. It mirrors the CommandButton case and calls option->SetColors, keeping any colour the look leaves unset. A non-graphical option button still falls through to SetControlColors. For borders, a Frame gets SetBorder(*look.border) next to the label handling. Tests should check three things: a graphical option button picks up the look's fore and back while keeping an unset one; a plain option button is unaffected; a frame's Border() follows the look.